Today tadmor-studio ignores its command line. It cannot be pointed at a case file or a material file to open at start. It has no --help or --version, and it always opens at a fixed 1280×860 size, forgetting the window's size and docks from the last session. There is also no way to watch its status messages from a terminal when scripting or diagnosing it. The program should accept an optional file to open and answer --help and --version like other tools. It should restore the window as it was left and let a user echo status messages to stderr on request.

Right now main sets the application's names and the desktop file name, builds a MainWindow, resizes it to 1280 by 860, shows it and runs the event loop. Nothing reads argv beyond QApplication itself. There is no version, no window icon and no help. MainWindow is gaining a FileCommands object behind Files(), which owns the File and Edit menus. That object is where opening files and remembering settings belong, so main should delegate to it rather than duplicate any of it.

I'll use QCommandLineParser, because it gives --help and --version for free. The description will explain what FILE may be, a case file of NAME = TEXT lines or a .material file. It will also say where the remembered settings live. For the version I'll set applicationVersion from TADMOR_VERSION, which has to be defined by the build. That needs checking in the build files. For the icon I'll take the theme's tadmor-studio icon and fall back to an embedded SVG resource, which has to exist in a resource file. I'll add a --verbose option that connects the status bar's messageChanged to stderr. It skips empty strings, because clearing the bar emits an empty message.

Order matters. The verbose connection goes in right after the window is built, before the settings are restored and the file opens, so that messages from those are echoed. The window resizes to the old default only when RestoreSettings reports there was nothing to restore. The file opens after show(), so any dialog or status from a failed open appears over a visible window. Only the first positional argument is used. Tests should check that opening a case file given on the command line fills the inputs. They should also check that a missing file yields a status message rather than a crash, and that the default size applies on a fresh config.